The test suite has grown redundant tests that repeat each other or pin incidental details, and some headers are included where nothing uses them. Trim the overlap and make each file include what it actually uses, so the suite stays focused and easier to keep correct.

In the classification tests, one test feeds distances 4, 4, 1 and asserts the full order that the exchange sort leaves (classes 2, 1, 0), explicitly contrasting it with a stable sort. That pins how later ties come out of one particular sorting routine, which is an internal detail rather than a promise. The rule that matters, that the least equal distance goes to the prototype stored first, already has its own test just above. Ranking of the whole codebook stays covered by RanksEveryPrototypeOfALargeCodebook. So I drop the exchange-order test instead of rewriting it around a stable sort.

The file includes cmath, which it probably no longer needs, while it probably uses std::numeric_limits, so I swap in limits. This still needs a build check. The same pass goes through the other test files: merging overlapping training-file tests, moving cmath to where std::nan is called, and quieting GCC's false new/delete mismatch warning around the counting allocator.